Today the only way to get pupils into a class is to enter them one by one through the pupil dialog. Schools already have their pupil lists as CSV or TSV files, so retyping them is slow and invites mistakes. The File menu should offer a way to import such a list into the open class. Each pupil should be stored exactly as the dialog would store it. Optionally, pupils already in the class should be updated from the list instead of being left alone.

The main window's SaveStudentRecord builds its records inline. It loops over m_windows.boundWindows() and calls CollectFields on each editor into a SqlDataList, then writes them behind the TFWait progress bar. That list is exactly what the pupil dialog's OK ends up storing. A list import needs the same records for every pupil it writes, so I am moving that loop into a const collectPupilRecords() and having SaveStudentRecord call it. I prefer this to copying the loop, because two copies would drift apart, and I want no behaviour change in SaveStudentRecord.

The File menu gets an entry "Importuj &listę uczniów…" placed after "&Importuj". It is wired to a new ImportujListeClick slot. That slot feeds importPupilList, which returns counts of added, updated and skipped pupils plus the names that failed. The update flag decides whether existing pupils take the list's data. Names also need the dialog's tidying: drop the blanks around a name and the doubled blanks inside it, and capitalise a small Latin first letter. So that logic moves out of TFDaneUcznia::OKButtonClick into a shared helper. Then the dialog and the import cannot disagree. The help index gains a "lista-uczniow" section, and its test must expect it. Tests should pin down the name tidying, including non-Latin first letters staying as they are. They should also cover the added, updated and skipped counts with update on and off.